Formatting an int inside an f-string field is slower than it should be. Only a plain exact str skips the general field formatter. A small exact int, shown plain or as a right-aligned decimal such as "5d", still goes the long way, and these are among the most common fields we write. They should take a direct path and produce exactly the text the interpreter gives.

Today `append_format` writes a value directly only when it is an exact str with a Plain spec. Everything else goes to `format_field`, which may hand back a formatted object to copy in. Small ints shown plain or with an Int spec are frequent, so each one pays for the general path. There is also a separate `append_int` helper that right-aligns a decimal in `width` using `to_chars`. That job probably belongs on the builder now, as `out.integer(n, width)`. I want to check that it handles a width narrower than the digits the same way, and move any remaining callers of `append_int` over to it.

I plan to add a second fast case. It applies when the spec is Plain or Int, the value passes `PyLong_CheckExact`, and `compact_int` yields its value. I use `compact_int` rather than `small_int` because `small_int` goes through an overflow check, while a compact int can be read directly. Larger ints still fall through to `format_field`. `PyLong_CheckExact` rules out bool, so True keeps printing "True", and int subclasses keep their own `__format__`. I still need to confirm that the Int kind means only the "Wd" form, with no fill, sign or zero-padding options.

Tests should cover 0, negative numbers, widths both wider and narrower than the digits, bool, a big int, and an int subclass, each checked against Python's own `format`.